Today the library lets a caller read and write the known song fields and the pictures, but any other item in a tag is out of reach. Examples are custom TXXX frames, or comment keys that no field maps. A tag editor can't list those items, and it can't change or remove them. For ID3v2 (and for the other tag formats), the library should be able to list the items that no field shows and that aren't pictures. It should also apply edits to them in the same single write as the fields, refusing keys the format can't hold.

The ID3v2 writer currently rebuilds the tag from the old one, the fields and the pending pictures, then serializes it with chosen padding. There is no step where arbitrary items could change. Reading is also limited to fields and pictures. I'm adding a pending-items hook to BuildID3V2Tag. After the pictures are applied and before Serialize, if pendingItems_ is set, I apply the edits to the rebuilt tag. Any reason string that comes back goes through Refuse and fails the build. This mirrors how the APE, ASF and Vorbis writers will treat their pending items, so every format rejects a bad key the same way, before anything is written.

For reading, ReadID3V2Items finds the tag place. It returns 0 when the file can't be examined, and 1 with an empty list when there is no tag. Otherwise it reads the tag without pictures, since pictures have their own list, and rejects majors outside 2 to 4. A 2.2 tag has three-character frame IDs, but the writer always produces a newer version, so keys read straight from a 2.2 tag wouldn't match the keys an edit names. To avoid that, I rebuild a 2.2 tag with every frame kept before listing its items. That way a read-then-write round trip on a 2.2 file addresses the right frames.

Tests should cover several cases:
- A file with no ID3v2 tag yields 1 and an empty list.
- A damaged tag yields 0.
- A 2.2 tag's items come out under the keys the writer uses.
- A rejected edit leaves the file untouched and sets the error message.
- Items survive alongside field and picture changes in one write.